Closing or unplugging a device card can freeze the whole application for a long time. The card's update client runs on its own thread. When it is destroyed, it waits for the run to finish on its own. A run can legitimately take up to its download limit, or the even longer wait for another client's archive lock. So tearing down a card mid-check or mid-download can block the GUI thread for many minutes. Destroying the client should end its run promptly and report a plain failure, whatever step it is in.

Today `MyNetwork::~MyNetwork` only calls `wait()`, and the comment relies on every request having a time limit. That guarantees the thread ends, but not soon. `_wait_reply` sits in `loop.exec()` until the reply finishes, the idle timer fires, or, for downloads, the total timer fires at `kDownloadTotalLimitMs` (30 minutes). `_take_download_address` constructs an `ArchiveLock` that may wait up to `kArchiveLockWaitMs`, which is another minute beyond that. The client is probably owned by the device card, and a QDialog lives on the GUI thread. So destroying the card blocks the UI for as long as whichever wait happens to be in progress.

I want a cooperative stop flag, `m_abort`, set by a public `abort()`, with the destructor calling `abort()` before `wait()`. The flag is written on one thread and read on the worker, so it should probably be atomic in the header. One alternative is to call `quit()` on the worker's event loop from outside. That is awkward because the `QEventLoop` is a local inside `_wait_reply` and lives on the worker thread. Another alternative is to shorten the timeouts, but that would break slow legitimate downloads. Polling instead works: a `QTimer` inside `_wait_reply` checks the flag every `kAbortPollMs` (50 ms) and quits the loop. It runs in the same thread as the loop, so no cross-thread signalling is needed, and the existing `reply->abort()` path cleans up the request. `ArchiveLock` also has to accept a pointer to the flag and check it while it waits. That class lives elsewhere, and its waiting loop still needs a look to make sure it actually polls the flag rather than blocking on a single long wait.

Several edge cases matter. The abort may arrive before `run()` reaches the network at all. Checking the flag right after the early `m_error || m_done` exit and failing with `ResultFailed` covers that. If the flag is already set when `_wait_reply` starts, `loop.exec()` should be skipped entirely. If a reply finished at the same moment an abort came in, I treat it as a failure, so the run stops instead of moving to the next step. The debug message should tell an abort apart from a timeout. After `ArchiveLock` returns, the flag must be checked before `owns()`. A lock that was acquired just as the abort arrived is then released by its destructor, and the run fails rather than starting to unpack.

A test should pin down promptness. It should start a check or download against the local update server, or hold the archive lock from a second client, then destroy the client or its card and require the destructor to return within a short bound. It should also confirm that the run ended as a failure and not as a success, and that no request is left in flight.